When a search backend's upstream service answers with an error, we put part of its reply body into the error message we return. Services sometimes echo the request back, so our own configured API key can end up in that message, and from there in logs or in what the client sees. Configured keys should never appear in any text that comes back from an upstream.

Today ws_backend_fetch sends the request and, on a response that is not ok or a status of 400 or more, calls upstream_error. That builds "name returned HTTP status: detail", where detail is a JSON error field or the start of an HTML page as plain text, cut to a fixed bound. Nothing in that path knows the configured keys: ws_backend_fetch and ws_backend_fetch_json take only the backend's name. So I need to give both of them the ws_config, and add a small helper in the shared backend header that collects the Brave, Tavily, Exa and Perplexity keys. A null config should give an empty set.

I could scrub only the final err string in ws_search, and I will add that as a last pass too. It is not enough on its own, though. The detail is cut before it goes into the message, and the cut can take off the tail of a key. The scrub has to run where the cut is known, so it can treat a partial key at the end as a match. HTML entities can also spell a key that the raw bytes do not, so the scrub runs on the decoded text. upstream_error can stay for callers without a config, passing no secrets. Every caller of the two fetch functions has to pass cfg now. ws_backend_post_json already has one, but the GET backends still need a look. Tests should cover an error body that echoes the key, a key cut at the detail bound, a key written as entities, and a null config.